The SQL tests say nothing about tables whose text is stored in the OEM code page. When a statement is set to OEM, a query should match an ANSI literal in its WHERE clause against OEM-stored text and return that text as ANSI. COUNT(*) should also follow the show-deleted setting. Nothing pins either behaviour down today. The SQL tests also carry their own copy of the expected-dump parser, which should be shared with the other tests. Separately, opening a table from SQL should report a failure cleanly even when the thrown error is not a standard exception.

The SQL test file reads the expected dumps with a private parser. Its DumpRows walks the file until the "#records" marker and stops at "#order". It splits each line on '|', takes the record number from before the first bar, and treats a '*' just before that bar as the deleted flag. It returns a local DumpRow struct holding recno, deleted and values. Other tests read the same dump format. A second parser can drift from the first one in how it handles blank lines, trailing fields or the deletion marker. I want this file to use the shared reader in dump_file.h. DumpRows then becomes a thin wrapper that builds the path under FixturesDir()/"expected" and returns ReadDump(...).records. Every loop here switches from DumpRow to DumpRecord. That only works if DumpRecord exposes the same recno, deleted and values members, so I need to check the header before relying on it. Once the parser is gone, the includes for sys/wait.h, unistd.h, cstring, fstream and set are probably unused. The platform xbe headers are probably redundant as well, though I should confirm the fixture headers still pull in what the remaining tests need.

The real gap is coverage. No SQL test sets the table character type to OEM. A query on OEM data has to translate in two directions. The ANSI literal in the WHERE clause must compare equal to OEM bytes stored in the file, and the selected text must come back as ANSI. I'll use the people table from the ntx copy. The dump stores CIDADE as raw bytes, so the expected BELÉM count comes from matching the code page 850 form "BEL\x90M" after trimming trailing blanks. The SQL text and the expected field value are written with the rtl _ansi literal. That keeps the source independent of how the test file itself is encoded. The test calls XbeStmtSetTableCharType with XBE_OEM, then runs SELECT cidade, COUNT(*) with that WHERE clause. It checks that the first column trims to the ANSI spelling and that the count equals the dump count. The count only means something if the comparison is done after conversion. If the data passed through raw, the literal would match nothing. The test then fails on the count even if the text check never runs.

The same test covers deleted records. COUNT(*) over people should equal the number of non-deleted dump rows when deleted records are hidden, and the total row count when they are shown. I run the query with ShowDeleted(false) and again with ShowDeleted(true), comparing against those two figures. Afterwards I restore ShowDeleted(false) so the global setting doesn't leak into later tests. One weakness remains: if an assertion fails mid-loop, the restore never runs. A scoped guard would handle that. The explicit reset is acceptable for now, since EXPECT failures don't abort the loop.

The edge case I care most about is trailing blanks. CIDADE is a fixed-width character field, so both the dump side and the cursor side are trimmed before comparing. The count column is compared untrimmed, because it is computed rather than padded storage.

The virtual-table Connect also needs attention. It currently catches only std::exception. It formats e.what() into the sqlite error and keeps the current exception on the session. Anything else thrown would unwind through sqlite's C frames, which is undefined. I'll catch everything first and keep it with session->Keep(std::current_exception()). Then I rethrow inside a nested try to pull out the message when the error is a std::exception, and return SQLITE_ERROR in every case. Keeping the exception before the rethrow means the original error object is preserved whatever its type.

The test has to show three things: ANSI in and ANSI out on an OEM table, a count matching the dump for a non-ASCII city, and COUNT(*) tracking the deleted-records setting in both states.